When an RTF table cell's paragraph changes formatting before its \intbl mark, or has no \intbl at all, the earlier runs land on the page outside the table. The cell then keeps only part of its text. Formatted cell text, like the striprtf minimal table, should stay whole in its cell.

Today prepareOutput calls flushRun whenever the character properties change. flushRun routes the pending run_ straight away to wherever paraLevel() says the paragraph stands at that moment. A cell's level is often known only later: \intbl can follow the text, or only the \cell mark reveals it, since endCell passes std::max(paraLevel(), level). So in "{\b A}{\i B}\cell", "A" goes to the page as soon as italics start. Only "B" reaches the cell. I will not try to guess the level early. Instead I keep each finished run with its CharProps in a per-paragraph list and route the whole list once, at paragraph end, a cell or row mark, an image, or finish. closeRun does the buffering and flushParagraph does the routing. Every flushRun caller changes over.

The robustness test should feed a row with no \intbl, bold and italic runs in the first cell and an italic run in the second. It should expect "AB" and "x y" as cell text and "after" on the page. A corpus case should check that the minimal_table file, with \intbl after each cell's text, gives three cells with "cell 1" and "cell 3" intact.